The data-view export has no test for a disk that fills up partway through writing a CSV or bitmap. Such an export should be reported as a failure, leave any existing file untouched, and not record a last export file. That test needs the same file-size cap the dump tests already use, but the cap lives privately in the dump test file, so other suites cannot use it.

The dump test file defines a FileSizeLimit class in an anonymous namespace. It saves RLIMIT_FSIZE, sets the soft limit to a given byte count, and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. Its destructor restores both the limit and the old handler. ListThatCannotBeWrittenEndsTheReadAndIsRaised uses it with 4096 bytes. Now a data-view export test needs the same behaviour. Copying the class would give two copies to keep in step. So I'm moving it into a shared test-support header under the testsupport namespace, next to the file helpers that the data-view tests also share. The dump test then uses testsupport::FileSizeLimit, and its behaviour stays exactly the same. The include of FileSizeLimit.h has to come with that.

The new export test should seed the target with "old contents\n" for both the CSV and the bitmap view. It should answer Yes to the replace prompt and press export under a 512-byte cap. Then it should check four things: there are two messages, the second has a critical icon, the old bytes are unchanged, and LastExportFile is empty. Scoping the limit to the press matters, because the writes that follow must run without the cap. The test should also count the full* files to show that no stray temp files are left behind.